Only one of the test programs can connect to the PostgreSQL test server today. It reads the VELKOR_PG_* environment variables, builds the provider parameters and reports CreateFactory errors all inside its own code. Other tests that need a factory for the same server would have to copy that code, and the copies would drift apart. I want the shared session helper library to offer one way to get a PostgreSQL factory for the server that scripts/pg start describes, with caller-chosen extra parameter lines such as Schema, and the same failure messages as now.

Right now one test file has a static env() that exits with a hint to run eval "$(scripts/pg start)" when a variable is missing. It also has make_factory(), which formats the Provider, Server, DataBase, UserName, Password and Schema lines plus extra into a 1024-byte buffer and calls vk_set_create_factory on g_set. On failure it prints the variant text of info and then runs VK_CHECK_INT, and it releases info once done. None of this is specific to that test except the Schema line, so other suites that want the server would end up copying it.

I'll move this into the helper source as vk_make_pg_factory(set, extra) and declare it in vk_session.h next to the other wrappers. It takes the set as a parameter instead of using a global, and it doesn't know about schemas: the caller passes any extra lines, each ending in CR LF. The environment reader becomes a static vk_env, and the file needs stdio.h and stdlib.h for getenv, fprintf, exit and free. The old make_factory shrinks to formatting "Schema=%s\r\n%s" into a 512-byte buffer and calling the new function. That keeps the final parameter text identical, because Schema was the last fixed line anyway.

Edge cases: a missing variable still exits with status 1. A failed CreateFactory still prints the module's message before the check fails, and the function probably returns NULL in that case, as the header comment says. Output longer than 1024 bytes is cut off by snprintf, as it was before, and the caller now also cuts its lines at 512 bytes. A test should show that the schema-based suite behaves the same and that a missing VELKOR_PG_HOST still gives the hint message.